The loop at the end of the demo-projects survey test nests an unbraced `for`, `if` and `EXPECT_GT`. That makes it easy to misread or break when someone edits it later. The check should read clearly, and it must keep testing exactly the same thing.

At the end of the LookLikeARealSurvey test, the loop walks Columns(). For every column whose kind is Kind::Number and whose page is not Page::None, it expects nonzero[c.name] to be greater than 0. If that fails, it prints the column name with "is 0 in every demo project". The for and the if carry no braces, so the whole check hangs on indentation. A line added later under the if could silently fall outside it.

I want the same behaviour in a form that is harder to break. I'll put braces around the loop body and turn the condition into an early skip: continue when the kind is not Number or the page is None. By De Morgan this selects exactly the same columns as before. The expectation and its message stay unchanged, so the test pins down the same thing. No other code should need to change.